A finished disk image can be reported as made before its contents are actually on disk. Closing the image gives it its final name without first syncing the data, so a crash or power loss right after a reported success can leave a truncated or empty image under the real name. An image reported as made should be durably written, and an abandoned image should still leave nothing behind.

Today `Create` builds the image under `path + ".partial"`, keeping `path_` and `tempPath_` itself. `Close` unmounts the drive, calls `file_.Close` and then `::rename`s the temporary file over the target. It never syncs, so the rename can reach the disk before the data does. `Discard` closes the file and unlinks `tempPath_`. The SPI image builder had its own `PendingImage` that did fchmod, fsync, close and rename, and that is now moving to a shared atomic-file helper. Rather than copy that fsync logic here, I'll make `fat::ImageFile` own the temporary name. `Create` gets the real path, `Close` calls `file_.Commit(error)` to sync and rename, and `Discard` calls `file_.Discard()`. The writer then drops `path_` and `tempPath_`, and the header comment on `Close` should say that it syncs.

The unmount failure still returns before any commit, so nothing is renamed. I still need to check that callers go on to `Discard` in that case so the temporary file is removed. The `errno`/`strerror` includes may become unused here, which also needs a look. A test should check three things: after `Close` the target exists with the written content and no temporary file remains; `Discard` leaves neither the temporary file nor the target; and a failing commit reports an error and does not produce the target.